Today quillon-sim puts exactly one controller on a line. It answers a single MODBUS slave address, and everything else on the line goes unanswered. Because of that, nobody can demo, test or train against a line with several controllers on it. Device sweeps and multi-slave polling both need that kind of line. The wanted outcome is that `--addr` takes a list of addresses and ranges, such as `1,5,247` or `1-3,9`. Each address should behave as a controller of its own, with its own memory, clock, counters and card. Each one should get a distinguishable identification, and the startup output should report every slave.

Right now `Run` builds one `SimController`. It loads the device image once and copies the options into a single `ControllerOptions`, using `options.slaveAddress`. It checks `--card` and makes the recorder files in that one directory. It hands the controller by reference to `LineServer`. The printout gives a single id, a single card and "ready (MODBUS slave N)". So the line can only ever carry one address, and the cause is simply that one controller is hard-wired through the whole path.

The options now hold `slaveAddresses`, a vector that defaults to `{1}`, and `LineServer` can take a `SimBus` that every line feeds. What I need in this file is to build one controller per address and put them on a bus. I'm pulling the construction out into `MakeControllers`, which returns a vector of `unique_ptr<SimController>`. The controllers have to stay at fixed addresses because the bus gets raw pointers. `Run` then collects those pointers and constructs the `SimBus`. It moves the bus into the `LineServer`.

I could keep one controller and let it answer several addresses. The usage text says each address has its own memory, clock, counters and card, though, so shared state would be wrong. Each iteration therefore calls `LoadDeviceImage` afresh rather than copying one image around. Identification goes through `IdentificationAt(base, position)`, where position 0 keeps the base and later ones bump the serial. Card directories go through `CardDirectoryAt(dir, position, address)`: the first slave uses DIR, and the others use DIR-<address>.

For the card edge cases, the base directory must still exist; I keep the existing "is not a directory" error for it. The per-slave directories are created when they're missing. I call `create_directories` with an `error_code` and then re-check `is_directory`, so a failure becomes a clear error naming the slave. `MakeRecorderFiles` runs for each directory. With `--card-absent`, no directories are made, but `cardDirectory` is still passed along per slave together with `cardAbsent`, as before. Verbose logging installs the same stderr lambda on every controller and on the bus. QuBUS has no address, so per the usage text it reaches the first controller; that routing lives in the bus and probably needs a look there.

The output keeps the plain "id: ..." line for the first controller, since scripts probably parse it. Every extra controller adds a "slave N id: ..." line. The card line is printed once per controller. The ready line lists the addresses comma-separated and pluralises "slave" when there is more than one. With a single default address, the output should stay much the same as now. The only difference is that the ready line's address now comes from the list.

As for tests, the address-list parser should be checked for lists, ranges, duplicates and out-of-range values. `IdentificationAt` and `CardDirectoryAt` should be checked for position 0 against later positions. On the bus, a frame for address 5 should be answered only by the slave-5 controller, an unknown address should get silence, and QuBUS should reach the first controller. It's also worth checking that writes to one slave's memory don't show up in another's. The sweep tests elsewhere already expect a line where several addresses answer and the others stay silent. This setup should let that run against the simulator end to end.